The general ledger's running balances, opening movements and debit/credit footers are summed as floating-point values inside SQLite. Over many lines the result can drift off the true figure, and for a company that keeps money at three decimal places, a one-minor-unit difference is small enough to pass unnoticed. The ledger totals should be exact at the company's own number of decimal places, however many lines go into a sum. Each line should count the way the books read it, and an empty sum should come back as zero.

Every movement and totals query for the general ledger sums with TOTAL. kEarlierMovementOfFewLines, kMovementBelowHeader and its From/Before/ByIds variants use TOTAL(amount * account_sign). kAccountMovementByHeader, kRunTotals, the kRunTotalsHead family and kRangeTotals split debits and credits with CASE expressions that fall back to 0.0. TOTAL always returns a float, so a long run of amounts like 0.1 accumulates binary error. That error ends up in the opening balance and footer a statement prints. The books check probably had the same weakness, comparing against a 0.005 money tolerance that hides a whole minor unit at three places.

I could keep the float sums and round the final figure in C++. That still lets the error grow with the line count, and it treats a line as worth whatever its stored double says rather than the figure the books show. I will instead scale each line by 10^places and round it to a whole count before adding: CAST(ROUND(amount * ?1) AS INTEGER). SQLite then adds integers, and the sum is exact however long the run. I use the numbered parameter ?1 so one bound value serves every place the scale appears, including the three uses in kAccountMovementByHeader. The plain ? placeholders that follow take the next numbers, so the remaining arguments keep their order after the scale. The header comments must say the scale comes first (money::scaleOf) and list the arguments that follow it.

A few details need care. SUM over no rows gives NULL where TOTAL gave 0.0, so each sum is wrapped in COALESCE(..., 0). In the debit columns the CASE can drop its ELSE, because SUM skips NULLs. The credit columns keep an explicit 0 for sign-1 lines. "Sign 1 is a debit, any other a credit" stays exactly as the footer counts it. Elsewhere I round the amount and then multiply by account_sign. In kMovementBelowHeader the sign goes inside ROUND instead. I expect that to give the same count, since SQLite's rounding should be symmetric about zero, but it is worth a glance. The comments on +h.id and the CROSS JOIN order stay untouched, and so should the query plans: the only thing that changes is the aggregate expression.

Every caller of these queries now gets integer minor units, not a double in currency. The ledger memo and general ledger code that binds them must prepend the scale from the company's decimal places. They must also carry the sums as integers while combining runs, pivots and ranges, and convert back only for display, probably through money::fromMinor. Any place that adds one of these results to a float from somewhere else needs a look, or the exactness is lost at the seam.

The books check should read voucher balance the same way: each line converted to minor units at the company's places, a voucher failing on any nonzero net, and no tolerance. That way a ledger and the check can never disagree about whether a voucher balances.

A test should post many small fractional amounts and require the opening balance, running balance and footers to equal the exact minor-unit figure. It should run a company at three decimal places, so a 0.001 shift shows. It should also pin an empty range returning zero debits, credits and movement, not an error. The books-check case that moves a line by 0.001 at three places, with the account balance moved to match, should now be reported under B1 as not balancing.